Labels that use a FreeType font only show the characters that font has. Text in Chinese, Thai or other scripts missing from the label's font comes out blank or as boxes, so translated strings and user content are unreadable. Characters the label's font lacks should be taken from the fallback fonts the resource tree provides, in their order. The digits font should try the body font before those. This must not open a fresh set of fonts for every label: labels with the same size and style should share one set, so memory and open font faces stay bounded.

Today lv_label_freetype_set_text builds one FreeType font per label from the given file, size and style through lv_ft_font_init, and records it in the LabelFonts list. Nothing sets the font's fallback pointer. When LVGL looks up a glyph the font lacks, it has nowhere else to look, so a CJK or Thai character in a Latin font draws nothing. The resource tree already lists fallback fonts, which I expect to find in res_fonts.h as RES_FONT_FALLBACKS with RES_FONT_FALLBACK_COUNT. That header needs a look to confirm the paths are device paths under RECORDER_ROOT.

LVGL already walks the lv_font_t fallback pointer, so I only need to hang a chain of fonts off the label's own font. The simplest route would open the fallback fonts inside set_text for each label, next to the label's own font. But the fallback list holds large faces such as a CJK collection, and doing that per label multiplies memory and open faces. So I keep a small cache of chains keyed by size, style and whether the body font leads the chain. Each label's own font then points at the shared head. Only the label's own font stays per label, which keeps the existing reuse and freeing logic in LabelFonts unchanged. I still need to check that deleting a label frees only its own font and never follows the fallback pointer, since the chain is shared and lives for the whole program.

Every font in a chain is opened from RECORDER_ROOT plus the device path. Its name is strdup'd and stored in the chain, because lv_ft_info_t keeps a pointer to the name rather than a copy. The array gets one extra slot so that the optional body font at index -1 lands in slot 0. A font that fails to open is skipped, and its name is freed, so a missing file shortens the chain without breaking it. If none open, the head is NULL, and that result is cached too, so a broken tree isn't retried on every label.

The digits font should first fall back to the body font, and any non-body font does the same. So bWithBody is true whenever fontFile differs from SYS_PATH_FONT_BODY, and the chain then starts with the body arial.ttf. The body font itself skips that step. A label whose own font is one of the fallback fonts gets no chain. Searching a list that contains its own face again would be pointless, so IsFallbackFont strips RECORDER_ROOT and compares the rest against the list.

More faces are now open at once. The test fixture currently calls lv_ft_init with 0 for its first argument, and that probably caps the face cache too tightly once chains exist. I plan to raise it to 64 there, and I should check the device's own lv_ft_init call for the same reason.

The test should pin down that 'A' resolves to the label's own font, while U+7532 and a Thai character (U+0E01) resolve through a different font. This needs lv_font_get_glyph_dsc and resolved_font. It should also check that a second label at the same size and style shares the same fallback pointer. The fallback fonts exist only in a built resource tree, so the test should skip when the CJK font file is missing instead of failing.